The run-file benchmark tells us too little about why an HDF5 run costs what it costs, and it cannot cover a long W3 run. Today it times each codec (none, gzip, bitshuffle-LZ4) against the tab-mode table. It has a few gaps. It never tries plain LZ4. It never reads the file back to see what reading costs. It gives no hint whether first-run buffer growth or per-run page faults skew the medians. It also has no lighter mode for a long run. I want each codec line to carry fault counts and a read-back figure, LZ4 measured as well, and a cheaper long-run variant.

Right now `measure_h5` loops over a fixed array of three codecs: "none", "gzip" and "bslz4". For each one it alternates timed runs of the plug-in writing the run file and writing the text table, and takes medians. It records sizes and checks exactness. For "none" it also takes a census of groups and datasets. Nothing is run untimed before the h5 timings. The comment I want to add says the table's writer already had an untimed run, because its row buffer grows once per process. So the h5 side pays that first-run growth inside its timed runs and the comparison is lopsided. I add one untimed h5 run per codec before the loop. I skip it for the long run, where one more pass would be expensive.

To see allocation effects directly, I sample `getrusage(RUSAGE_SELF)` minor faults around each timed run and keep medians in new `text_faults` and `h5_faults` fields. This counts all threads of the process, which is what I want, since HDF5 or the plug-in may use worker threads. It depends on `<sys/resource.h>`. The driver's new `--return-memory` switch is there to make each run fault its buffers in anew, so the fault count shows what that costs.

For read-back I open the file read-only and walk it with `H5Ovisit`. I read every dataset whole into one buffer that I keep across datasets and only grow, so the cost I time is the library's, not my allocator's. Numeric types go through `H5Tget_native_type`. Variable-length strings are read as a copy of their own type and reclaimed straight away with `H5Dvlen_reclaim`. In that case the byte count is pointer-sized per element, not text length. That is acceptable for a throughput figure, but I should say "bytes of values read" loosely. A negative point count clamps to zero, and empty datasets skip the read. Any failure to open, visit or read flips `ok`, stops further passes and reports zero bytes. As with the writes, the first pass is untimed, then `reps` passes are timed and I take the median.

I add plain "lz4" to the codec list. A long W3 file is large, so `long_run` keeps only none, gzip and lz4. It drops bslz4, the warm-up, the read-back and the census/library floor, because those double the time of an already long run. The parameter defaults to false in the header, so existing callers keep their behaviour. Turning the fixed array into a vector is the simplest way to make the list depend on that flag.

Elsewhere, the header needs the new fields and the signature. The driver needs to parse `--long-h5` and `--return-memory`, the latter probably through `mallopt` given the `<malloc.h>` include. It also needs to print faults and read-back. The target printing is being reworked to look results up by id and codec. `codec_of(file) == codec` already flags a codec the library cannot load, so a missing LZ4 filter shows up as unavailable rather than failing.

Tests belong with the writer. An lz4 file should read back bit for bit identical to an unfiltered one, with NaN payloads, incompressible noise and rows across flushes. Every chunked dataset should carry shuffle (for elements wider than a byte) and then LZ4 in its filter pipeline. The test should skip when filter 32004 cannot be found.